Multiply on two ciphertexts where one operand sits at level 0 returns a product that decrypts to a wrong number, 0 for 3×5 for example, and reports no error. The product's scale, 2^90 for two default-scale operands, does not fit in that level's modulus. Multiply should refuse such a product with an error that names the scale, the level and the modulus. Its header comment should also state accurately where products hold their values and where they wrap.

Today Multiply calls the evaluator's MulNew and marshals whatever comes back. The header comment claims the product keeps its level, so at the default set it cannot wrap before leaving the 64-bit range. That is wrong. The product is not rescaled, so its scale is the product of the operands' scales, and it sits at the lower of their levels. Its coefficients are held modulo Q_l. When the scale is not below Q_l, no value fits, and the product decrypts to garbage without any error. At level 0 with a 60-bit q0, 2^90 already exceeds Q_0. I check after MulNew by comparing the result's scale against RingQ's ModulusAtLevel at the product's level. If it is not below, I return "cannot Multiply: the product's scale 2^90 is not below the modulus of level 0 (about 2^60)". The powers of two are formatted from the mantissa and exponent. I leave the evaluator itself alone, because the polynomial evaluator's own products must not be refused.

The header comment needs rewriting. It should give the bound Q_l·N/(4·scale) and say that level 0 is refused. It should say that level 1 holds about 2^27 and that from level 2 up the product errors out before it can wrap. It should also tie these levels to PolynomialEvaluation degrees. The test should cover both the default moduli and the tests' set. At each level it should multiply two operands at that level, and also a fresh operand with one at that level. It should expect the exact error only at level 0 and correct decryption everywhere else.